Pasted or imported email lists, and single contacts, currently accept addresses that contain control characters, such as a stray carriage return, a bell or an escape sequence. These end up stored, and later printed raw to the terminal. Such addresses should be refused and named to the user, not silently stored.

Right now addSingleContact refuses only an address that is empty or already known. addEmailList splits on commas and line feeds and keeps a carriage return inside the address, so "b@x\r" gets stored. The only counts it returns are added and skipped. Both callers, the CLI and the dialog, print or report nothing more than those two counts. I want the same control-character check in both entry points. The check belongs in addSingleContact, and its header comment should name it. For lists, counting refusals the way skipped is counted would not be enough: the user needs to know which address failed. So AddListResult gets a vector of the refused addresses.

Formatting the summary in one function keeps the CLI and the dialog consistent. The dialog shows it only when something was refused. The refused text must escape the control bytes, and probably reuses an untrusted-text helper for that. Tests should cover a bell and an ESC sequence being named with escapes, and the existing carriage-return test now expecting a refusal.